The documented example host runs a session and is checked only for its filter changing the picture. Once kind 3 is the background effect, the example should also show it. Its test should prove that the host switches the background on and that the session logs this.

Today the example-host test builds the documented host, runs one session, and checks a few things. It checks for rc=0. It checks that the filter changed the grey picture's colour, meaning ", U 0\n" never appears. It checks that no file of the run stays under the runtime folder. Nothing shows that the host touches the new background effect. Elsewhere SetEnabled for kind 3 now means the background, so the example host probably needs to send setenabled for kind 3 as well. Someone still has to look at the host source or its documentation and make that change.

The simplest observable proof is the engine's log line "SetEnabled, type:3, enabled =1". The session writes its logs under data/qoru/log, and I don't want to rely on one exact file name. So I read every file in that folder with directory_iterator, join them together, and search the result. I don't assert on frame content for the background, because the filter check already covers pixel changes and a blur on a grey picture may change little.